The report section writers take the whole mutable run state, and one of them changes it. The top-nations writer fills the nation tally while it writes. So writing a report depends on hidden side effects and on the order sections run in, and the writers can't be trusted to be pure. Report writing should only read what it needs, and computing tallies should happen before any output.

Right now every section writer (WriteTopPages, WriteTopDirectories, WriteExtra1, WriteExtra2, WriteTopUsers, WriteTopNations, WriteResponseCodes) takes a non-const RunState&. The only reason is WriteTopNations, which calls TallyNations on state.tallies.users to fill state.tallies.nations before it prints them. The section table also keeps a separate SectionOn array that must line up with kSections by index. A static_assert enforces the size, but nothing enforces the order. I want every writer to take a const, report-specific input (ReportInput) that carries settings, labels, tallies and counters. Each section entry then carries its own predicate saying whether this run writes it, so the enablement can't drift out of step with the table.

In this file the change is mechanical. The template helper and the four public writers switch to const ReportInput&, and the header includes the new report input header instead of the run-state one. The real consequence is elsewhere. The nation tally must now be computed before the report is written, probably where the run hands its state to the report, and that still needs a look. A test should check that the top-nations output is unchanged and that section enablement per setting matches the old SectionOn behaviour, including the extra1 and extra2 sections keyed on the counters.